The read-buffer window ("Tolvo-Read Buffer") does not come up at the size and layout it was created with. It should appear already laid out at its own requested size, the way the console window does, rather than being shown late or resized after it appears.

The MyBufferFrame constructor creates the frame at the given position and size, adds a two-field status bar, and places a MyBufferView inset by 5 pixels with a size of width minus 10 and height minus 10. A base frame class elsewhere probably sets m_deferShow so that showing the window waits until some later layout or resize step. For this buffer frame that delay is wrong: the view is already sized from the constructor arguments, so deferring only lets the window show up late or with the wrong geometry. The comment points to the console window, which already opts out this way.

So I set m_deferShow to false at the start of the constructor, before the status bar and view are created. That matches how the console is handled, and it avoids adding a special case to the shared show logic. I still need to check where m_deferShow is declared and read, to confirm that clearing it in the constructor body takes effect before the first Show. A test should check that the buffer frame appears right away, at the requested size, with the view filling it.